Decoding a truncated JPEG 2000 stream at a reduced resolution can read past the end of a cut tile's data, and with many quality layers it can crash. Truncated streams should decode without faulting, even when the caller asks for reduced resolution.

J2kDecode calls DecodeOnce with KeepSide no matter whether the stream is cut, while it already passes !cut as a separate argument. When KeepSide asks for a reduced resolution, the codec still has to pass over the packets of the detail levels it leaves out. On a truncated tile that skip walks past the end of the available data, and many layers make it walk far enough to fault. The simplest fix at this level is to pass zero instead of KeepSide when cut is set. A cut stream is then decoded at every resolution, and the packets are read in order until the data runs out, the same as the full-resolution path.

I am not trying to fix the skipping inside the codec itself. The existing fallback for a tile that refuses the reduced resolution is keyed on the reduced flag, so with a zero side it probably never fires for cut data. That is fine.

A test should decode a truncated file with many layers and a nonzero KeepSide. It should finish without a fault and produce a full-size image.